The KX3024 session sometimes takes an answer that belongs to another request: a late copy, an answer for a different error entry, or a refusal of a different service. Today the module checks some of these itself and asks again, but a wrong answer can still reach the data points. For example, entry 1's code can land on entry 2, and a steady shift of answers never ends the session. Answers to other requests should store nothing. They should be handled like any other failed answer, and a run of them should end the session cleanly. Wrong diagnostic values shown to the user must not happen.

Right now the KX3024 module protects itself against mismatched answers in two places. In evaluateIdentityCheck, a Rejected result only counts as proof of the class when isRefusalOf sees 7F followed by 0x21. Anything else returns without moving the step, so the same request goes out again. In evaluateErrorEntry, the module reads the entry number carried in the answer. If that number is neither NoEntry nor the entry being asked for, it returns and asks again. The comment there says the layer has already stored what the entry holds. So by the time the module rejects an answer for another entry, the layer has probably already written that answer into the data point for the entry it asked about. Asking again does not undo that write. Returning without a step change also has no natural end if every answer keeps arriving one request late.

The right place to decide whether an answer belongs to its request is the K-Line layer, before anything is stored. It then reports an answer to another request as its own code (13). The module gets simpler as a result. Any refusal that reaches the identity check is a refusal of 21 itself, so isRefusalOf goes away. The error-entry step only has to tell NoEntry from a stored entry, and it uses step − 69 for k. A mismatched answer then falls through to KLINE_StepOnErrorSkip like any other error code, instead of being special-cased in each evaluator. The layer side still needs a careful look to confirm it really withholds storage for code 13 and counts these failures toward the session limit.

Several edge cases need thought. At the class check (21 11), a refusal of another service such as 7F 22 12 must not be taken as the unit refusing 21. With the new routing it ends in NotFound after a single send, the same as an answer for another identifier. An answer for another entry (E1 01 … while A1 02 is asked) must skip on exactly like a refused entry: A1 03, A1 04, then 22 1D 02. An answer of another service, such as a bare 7E to 22 1D 04, must move on to 22 1D 06.

In the table test I pin down these three routes next to the existing ones. In the step bench I add a way to deliver every answer one request late. A test with it checks three things: the data points' changeCounter does not move, exactly five more requests go out before the session ends, and "Diagnose gestoppt" is logged once with no box shown. A second test makes entry 2's request get entry 1's answer carrying a different code. ERRCODE1, ERRCODE2, ERRCOUNT1 and OVRERRCNT must all keep their values.

At session level, a simulation with doubled answers has every copy arriving after the next request. Under it, no data point may ever hold a value from another request. Values that drift over time are held to a range instead. Once the copies stop, the session must come back and read ERRCODE2 and CFGNAME correctly.